When a note's page cannot be read from its window during a save, the error text is a fixed English sentence that ignores the user's chosen interface language. The message should come from the language texts like the other user-facing messages, so translated installations show it properly.

Today savePage asks the NotePageAccess for documentHtml, and when that comes back empty or missing it stores a hard-coded English string in t_lastSaveError, with the note id filled in through arg, and returns 0. Every other message the user sees goes through the language file via a SettingKey in the lang::kMsg section and languageText, so this one sticks out and cannot be translated.

I'll define a SettingKey for it in the message section, with a comment saying %1 is the note, and replace the literal with languageText(key).arg(noteId). That needs the storage/SettingValue.h include. I'm keeping the key local to this file's anonymous namespace rather than in the editor's text list, because storage should not depend on editor headers. The key name must not clash with the editor's existing PageNotRead entry, and the language files probably need a new entry too. A test should force documentHtml to fail and check that the last save error equals the language text with the note id filled in and that nothing was saved.